The main window's starting values for a new installation (the App 1 and App 2 paths, the heading text, the shutdown limit, the power, translation and transmit-monitor ticks, and which app option is selected) are typed out a second time in the window model. They can drift from the values the settings file gives a new installation. I want the window to open with exactly what a fresh settings file holds, from one source, so changing a default means changing it in one place. The model's unit tests should stop freezing a second copy of those literals.

Today the CatmuxModel constructor builds its controls with literal values: Option1(0) true and Option1(1) false, App1Name and App2Name with the Logbench and Rigdesk paths, Text7 "FT-950", ShutDwn "180", PWROn and MonitorTX ticked, Check2 clear. The settings layer also has a notion of a new installation's values. ApplySettings and SettingsFromForm copy each of these fields between the form and a settings::Settings. So the same defaults live in two places, and nothing forces them to agree.

I'll have the model file include the settings header and keep one file-local default-constructed settings::Settings. Each of those controls then reads its field from it: useApp1, useApp2, app1Name, app2Name, text7, pwrOn, check2, monitorTX, shutDwn. Another way would be to build the model empty and always call ApplySettings afterwards. But that leaves a window made without settings, as in tests or before a load, showing blanks, and every caller would have to remember the extra step. Taking the values at construction keeps the model whole on its own. Controls with no settings field, such as Check1 with its literal 0, keep their literals. I'm also reflowing a couple of long lines and the baud list alignment while I'm there.

The test DesignTimeValuesWithoutSettings in the model tests checks those same literals one by one. Once the model reads them from settings, that test mostly restates the settings defaults, and it would break on any deliberate change of a default. I'll delete it. It also checked things that are not settings: the combo boxes start empty and enabled, Timer1 runs at 100 and Timer2 is stopped at 1000, and certain controls are hidden. It checked the Soft1Com list of COM1 to COM20, the title prefix, the MonitorTX and EXP captions, and that the window variables start cleared. I still need to check whether those facts are pinned somewhere else, and keep a smaller test for them if not.

What a test should pin down now is agreement, not particular strings. A model built with no settings should give back a default Settings from SettingsFromForm, field for field, for the fields the model takes from settings. ApplySettings followed by SettingsFromForm should round-trip. The literal default values themselves probably belong in a settings test, next to the definition of Settings. The remaining tests in this file, such as the one checking that the option buttons exclude each other, stay as they are.